The main state machine's DHCP lease-time setup and IP-acquisition check are still stubs, and the connect-time address preparation does nothing, so a connected device never gets its address released, renewed or checked. The IP side needs to be wired in: it runs on its own worker thread, and that thread must be stopped at device teardown like every other worker.

Right now StWMDev owns nine WorkerThread members, and workerThreads() returns exactly those nine so teardown can walk every slot. The IP layer's release/renew work needs its own thread, which I'm adding to the device struct as dhcpThread. If it isn't in the array that workerThreads() returns, teardown won't stop it. It could then outlive the device, or keep using the IpArea while teardown replaces it. So the return type grows to std::array<WorkerThread*, 10> in both the header and the definition, and dhcpThread goes last so the existing order is unchanged. I'm not keeping a separate shutdown path for it, because that would drift from the "every worker slot above" contract.

Other parts of the change go along with this. The device gains an `ip` shared_ptr that is accessed through atomic load and store. The wiring builds IpOps from the recorded adapter site. The stubbed initDhcpLeaseTime and ipAcquisitionCheck hooks now call the real NIC functions. A test should assert that workerThreads() has ten entries, that they are distinct, and that dhcpThread is among them.